The Image menu's geometry commands (quarter turns, flips, arbitrary rotation, resize, position/rotation and Align Tracing) cannot be undone properly. Undo only swaps the displayed bitmap back. The underlying samples and the image's place on the tracing stay as they were after the operation, so a later Reset or save shows the turned image even after Undo. Undo and Redo of a geometry change should restore the picture, its samples and where the image lay.

Right now TImageStore keeps one undo snapshot, UndoImage, which is the display bitmap only. SwapImageUndo exchanges Display with it and flips UndoIsNext. That is enough for levels or brightness, because those leave Raw alone. A rotation or resample, though, changes Raw and the frame: the origin, pixel size and rotation. Swapping only the bitmap leaves Raw turned, so Reset (which renders from Raw) brings the turned image back. I'll add SaveGeometryUndo, taking the display, the raw samples and a TImageFrame, and store them as UndoRaw and an optional UndoFrame. SwapImageUndo then swaps Raw with UndoRaw only when UndoFrame is set. The store does not own the radiograph's placement, so the caller exchanges UndoFrame with the image's place. To let this header name the frame, TImageFrame moves here from the header that declares ImageFrameOf, and that header now includes this one. That avoids a dependency the other way.

Clearing matters. SetImage, CloseImage and the plain SaveImageUndo must clear UndoRaw and reset UndoFrame. Otherwise a later brightness undo would swap in stale samples. A test should turn the image right and undo, then check the display matches the loaded bitmap. It should also check that after a flip, Reset still shows the flipped samples.